C# documentation links generic types wrongly. A name used with some number of type arguments can link to a same-named type with a different number of type parameters, or to a non-generic one. Links should reach only the type whose type-parameter count matches.

Today `typeArgumentCounts` is a file-local helper beside `linkDeclaration`. In one pass it records, at each '<' that opens a closed type-argument list, the number of arguments (commas plus one). A ')' or ']' drops any '<' still open inside it as a comparison, and the '>' of "->" closes nothing. Matching C# types by arity now needs this count elsewhere too, probably where the source's type parameter counts are gathered. So I move the function, unchanged, next to `withoutAnyTypeParameters` and `genericKey` and declare it in their header. That header then needs `<cstdint>`, and I still need to check that `<vector>` reaches it. One shared definition beats a second copy that could drift.

With the count shared, `appendExaminedWord` can work by language. For C#, it keeps a type found under the "Name<,>" key even when that type carries no '<' in its name. It never falls back to the plain name when type arguments were given. Other languages still accept only a twin so named. Tests should pin the counts: "Dictionary<K, V>" gives 2 at its '<' and 0 elsewhere, "(a < b)" gives 0, "->" opens nothing, and nested lists are counted per bracket.